Today the app opens on the widget gallery alone, with no mixer screens in it. The console's keys and encoders do nothing on screen. The arrow-key encoder only logs "encoder N step M". Nobody is ever asked which console to connect to. The mixer pages should be wired into startup. The app should open on the channel strips, and the console's keys, encoders, link state and parameter changes should drive them. An optional group bar should appear when requested. The connect dialog should appear at startup unless a console or a page was named on the command line. Asking for a mixer page by name with the show option should work too.

Right now main builds the session, opens the link and adds only the start pages to the page stack. If a page is requested with the show option, main calls pages.show_page directly. When the name is unknown, it lists pages.page_names() and exits. Nothing consumes the port's parameter, name, scene and link signals for mixer screens. The input router's surface_encoder goes to a lambda that only prints. No mixer screen exists at runtime, even though the pieces for one are now there: a page registry, a navigator, page hosts and a connect dialog.

The core need is one owner for the mixer pages. I'll build a page_registry, fill it with register_pages, and hand it to a navigator together with the session. The navigator owns the root host and the current bank. Everything from the port fans into it: on_param, on_name, on_scene_name, show_link_state, surface_key and surface_encoder. The port also needs a way to ask the screen what state the key lights should show. set_surface_state_source gets a lambda that returns nav.surface_state(). I'm using a callback rather than giving the port a pointer to the navigator, because the port lives in the protocol-facing layer and shouldn't know about mixer types. The surface_key signal carries a single code, so I'll connect it through a small lambda. console_encoder maps one-to-one.

The mixer root has to be a page in the page stack, so add_start_pages now takes the navigator and registers mixer_root_name as a page built by nav.make_root. At startup I show the root and call nav.show_player(0) once. The comment says that makes the player page and lets it hear the media module. Then nav.go_to_strips(0) leaves the strips on screen. Because the show request comes after this, a named page still wins.

Looking pages up by name can't stay as a plain pages.show_page call, because mixer page names live in the registry, not the stack. show_start_page checks nav.registry().id_of first. For a mixer name it shows the root, then asks the navigator. Otherwise it falls back to the stack. The error message's list of known pages must include those mixer names too, so it uses start_page_names.

The group bar is optional and controlled by options.group_bar. When it's on, I create it, hand it to the window frame, and tell the port it exists. group_bar_exists gates whether the store reports fader levels at all, so levels cost nothing when there is no bar. I connect group_bar_level_changed to the bar's set_level and the navigator's link_state_shown to its set_link. The connect dialog gets the store, engine and console, plus the console port. It also gets an open_changed hook so the port can skip its status reads while the dialog is up. The navigator gets an opener for it. The dialog opens at startup only when neither a connect request nor a show request was given: a named page means the run is for looking at that page. The arrow-key encoder now goes to navigator::console_encoder in place of the log lambda.

Tests should check several things. Show with a registry page name lands on that page under the root. Show with the gallery name still works. An unknown name exits with exit_unknown_page and lists both kinds of names. Pages that sit in no host, other than home, should not appear in that list. The dialog should stay closed when connect or show is given. Without the group-bar option, group_bar_exists should report false.